A Guba post reply whose envelope reports a failure, such as code 500 with msg "内部错误", should not be parsed as an empty post. This holds whether data is an empty object, null, or missing. The parser should fail and surface the service's msg as the error, so users see why the post didn't load.

ParseGubaPost already rejects a 503 with "服务器暂不可用" and an empty body with "Empty data". A 200 reply whose JSON envelope carries a non-zero code probably slips through, though. When data is an empty object, the parser likely reads it as a post with blank fields and returns true. When data is null or absent, it may fail with a generic message instead of the service's own text. The envelope's code has to be checked before data is looked at, and its msg has to become the error. It is not enough to rely on data being missing, because the empty-object case would still pass.

The test should run all three shapes: data as {}, data as null, and no data key. Each should return false with error exactly "内部错误". The error should be cleared before each run, and a fresh GubaPostDetail used each time, so nothing carries over between cases. Other parsers built on the same envelope may need the same check, which still needs a look.